The workstation's memory climbs after a traffic burst and stays high for the rest of a long capture run, even once the burst is over. Memory that a burst needed should be given back, so that a workstation running for days keeps a footprint that matches its current load.

I am trimming the pipeline's own holdings: waiting alert frames shrink to a quarter of the limit, and oversized hand-over vectors get dropped. Even so, the process heap can keep freed memory instead of returning it. That is probably because the allocator holds on to arenas from the worker threads. So the heap needs to be set up for a long run once, early in main. I will put that in a shared helper, PrepareLongRunHeap in base/LongRunHeap.h, since the offscreen main will call it as well.

I place the call right after RefuseCaptureRights, whose comment says it must come before anything of the toolkit runs. That way the refusal stays the first thing main does. The call still comes before HasDisplay and before the toolkit starts threads or allocates. Setting this per allocation site inside the pipeline would not reach the process-wide heap. A unit test can hardly pin the heap behaviour, so the pipeline tests carry the bounds, and the helper itself still needs a look.